Two test suites feed deliberately damaged files to the readers: one to the library, one to every command-line tool. Each carries its own copy of the same damage helpers. These find a state with several arcs, repoint an arc's target, rewrite sparse check and payload slots, edit annotation index entries, pick the truncation lengths, and signal a seed that lacks the part to damage. The copies have already drifted apart: one checks for a zero target width and the other does not. I want a single shared definition, so that a fix or a new boundary reaches both suites at once.

Both damaged-file suites define NotApplicable, stateWhere, multiArcState, fits, setTarget, slotAt, setCheck and setPayload, plus the annotation index trio indexAt, indexEntry and setIndexEntry. This file also has checkOf. The bodies are nearly identical. The difference that matters is in setTarget. Here it refuses when target < s.id, when s.width == 0, or when the delta does not fit. The tool suite's version leaves out the zero-width test. It computes the byte position with its own fsaByte helper, while this file uses at. Two copies of test scaffolding that already disagree is the problem I am fixing.

I am moving these helpers into one header that both suites include. I am also adding `using namespace tarvo_lib_test` so that call sites stay unqualified. The shared setTarget should keep the stricter zero-width refusal. A field of width zero cannot hold any delta, so declaring the row not applicable is the honest answer. I could have shared only the lowest-level slot and index accessors and left setTarget local to each file, but then the drift I just found would stay. The semantics of NotApplicable also belong with the code that throws it. A row whose seed lacks the part it damages must still fail loudly instead of passing quietly.

The truncation lengths are the other duplicate. Each Truncations test builds a set from these boundaries: 0, 4, 8, 80, fsaAt, fsaAt + 8, fsaAt plus half of fsaSize, annotAt, the end of the annotation index, and the file size. The index end is annotAt plus (chunk count + 1) times the length-field size. Each boundary is widened by −3 to +3. A length is kept only if it is non-negative and strictly below the size. I am turning this into a function that takes the image and the spread, called here as truncationLengths(s, 3). The spread stays a parameter so that a suite could widen it later without copying the boundary list again.

Some helpers are specific to one suite and stay where they are. Here that means chainState, setWidth, insideLaterState, innerArc, isBase and numberAt. In the tool suite it means fsaByte, arcOutputAt and innerSparseState. Those now call the shared stateWhere. The local at helper stays in this file because chainState-based edits still use it. I need to check that the new header does not also define an at or field name that collides with the namespace alias `field` or with these locals. The using-directive makes a clash more likely. I also need to confirm that no <functional> or <set> include is left dangling when the copies go.

The tool suite's surroundings test has a smaller copy of the same kind. The table of full-disk and closed stdout redirections, with their expected reasons, is repeated in two tests. I am lifting it to one file-scope array so both loops iterate the same entries.

What pins this down is mostly the existing tables. Every damage row in both suites should still produce the same verdict, because the helpers compute the same offsets. In the tool suite, a row that happened to hit a zero-width target would now throw NotApplicable instead of writing nothing. That is worth watching for in the results. For truncation, both suites should generate exactly the set they built before. Checking that the resulting length set for each seed is unchanged would catch any off-by-one in the shared boundary list.